When the program is installed system-wide, its folder belongs to root. The script Open and Save dialogs still start there, so saving a script fails and new users have nowhere sensible to keep their work. New users also get no example to learn from, even though a sample tour script ships with the build.

The dialogs should start in a folder the user can write to when the program's own folder is read-only. At the very first start, when no script is named on the command line, the sample book should open once. The Help menu should offer it as "Sample Book" any time afterwards. A save of the sample must not overwrite the installed file.

Today ScriptsFolder takes only appPath. It returns appPath + "scripts" when that folder exists, else appPath, and it never asks whether the process may write there. For an installed copy both choices sit under a root-owned prefix, so the save dialog starts somewhere a save can only fail. FormShow opens a script only when the first argument ends in ".ebo" in any case; otherwise the user starts with an empty list. The sample tour.ebo exists, but nothing points the user at it.

I'll keep the program's folder whenever access(W_OK) succeeds on it, using "." for an empty path, so development builds behave as now. Only when that check fails do I fall back to a per-user folder under the XDG data home (quirebind/scripts), creating it and its parents. If the user folder is empty (no home) or cannot be made, the old choice stands. I'm picking the data folder over ~/Documents because XDG guarantees it for every user under one name in every desktop language, and it belongs to the program. The user folder is a defaulted parameter so tests can inject a path. The sample's location also differs once installed: I look for PREFIX/share/quirebind/tour.ebo relative to a program in PREFIX/lib/quirebind/, and fall back to appPath + "scripts/tour.ebo".

Opening the sample must not leave scriptFile_ pointing at the installed file, or a plain Save would try to overwrite it. So OpenSample reads the sample and then clears scriptFile_, which turns it into an unnamed list that asks for a name on save. The first-start offer records "Offered=1" in a "Sample" section of the ini, matched without regard to case. It is skipped when the arguments name a script or the sample is missing. If writing the ini throws, I swallow the error: the close path writing placement will report the settings file anyway, and the offer simply repeats next time. I'm pulling the ".ebo" test into NamesScript so FormShow and the offer agree. The main window needs a Help menu entry and a FormShow call to OfferSample after the command-line open.

Tests should pin down the folder choice for writable and read-only program and scripts folders, an empty user folder, and a user folder that cannot be made. Permission checks mean nothing to root, so these need to run as an unprivileged user. Tests should also check that a save into the read-only folder reports why it failed. For the sample, they should check that it opens once, is not offered when a script argument is given, and leaves no script name behind.